Each time a window gets its icon, the artwork is read from disk and scaled again with a Lanczos resize. Callers that set icons on many windows, or that already hold a prepared image, pay that cost on every call. They need a way to supply an icon image they built once, while the existing single-argument call keeps working.

Today apply_window_icon(QWidget*) sets the .ico from artwork_path("icon.ico") when one exists. It then loads icon.png, falls back to logo.png, and resizes the result to 32×32 with the lanczos filter. If that image isn't null, it sets it on the window and also through QApplication::setWindowIcon. The loading and scaling are tied to the act of applying the icon, so the work can't be done once and shared.

I'll move the load-and-resize into its own function that returns the 32×32 QImage. I'll add an overload that takes a const QImage&, and the old overload will just forward to it. The .ico step stays inside the shared overload, so both paths behave the same. A null image still skips the small icon, and resizing a null image probably yields null, but that is worth checking in imaging::resize. The new declarations need to go in the header. Tests should check that a supplied image becomes the window icon and that a null image leaves only the .ico.